When a script runs an external program and waits for it, a stop request (SIGTERM or SIGINT) does not reach that program. The run keeps waiting until the program finishes on its own, which may be never. The wait also returns only a bare integer. A crash shows up as -1, so nobody can tell which signal killed the program, or whether it was killed at all.

Waiting should be interruptible. On a stop, the program is asked to end, and it is killed if it does not end soon. The result should say whether the program exited with a status, died from a named signal, or was ended by the stop, so that journals and run statuses can report it accurately.

Today `SystemProcessLauncher::waitForEnd(qint64 pid)` loops while the QProcess is running. It calls `waitForFinished(20)` and pumps events between tries. It returns the exit code on a normal exit and -1 otherwise, and also -1 for an unknown pid. Nothing can break that loop, so a stop that arrives while a script sits on an external program has to wait for the program. Folding crashes and unknown pids into -1 also throws away information. Qt keeps a crashed program's signal number as its exit code, so it is available and simply discarded.

I'll return a small `ProcessEnd` value instead of an int. It carries how the program ended (exited, signalled, or unknown), the code, and whether the stop ended it. It also has `succeeded()` and a `describe()` that produces text like "signal 9 (SIGKILL)", with the name taken from `StopSignals::signalName`. An optional `std::function<bool()> stopNow` goes into the wait loop. I prefer a callback over having the launcher watch signal state itself. The launcher stays ignorant of how stops are detected, and a test can drive it with a timer. When `stopNow` answers true, I send `terminate()`, wait up to `kEndGraceMs`, then `kill()` and wait without limit. A program that traps TERM would otherwise hang the stop as well. The default is an empty function, so existing callers keep compiling. They do need to read `.code` now, and the callers that treated -1 as failure probably want to switch to `succeeded()` or `describe()`; that still needs a look across the script commands.

There are edge cases. An unknown pid gives the default `Unknown` end with code -1. A program that ends during the grace period still reports its real exit status or signal, with `ended` set. When there is no name for a signal, the text falls back to the bare number.

Tests should pin down several things. A `kill -9 $$` shell must come back as `Signalled`, described as "signal 9 (SIGKILL)", and not succeeded. For both a plain `sleep 1000` and a shell that ignores TERM, a stop after about 200 ms must return `ended` and `Signalled`, within 200 ms plus the grace plus some slack. The pid must no longer count as running afterwards. The existing exit-code tests move to `.code`.